The Scan and Fix button in the main window does nothing: the controller shows how long ago the last repair completed, but nothing ever runs a repair or updates that time. Clicking the button should start a permissions repair of the start-up volume and put the window into its busy state with a progress bar. When the repair finishes it should record the time and draw the user's attention. If the repair fails or cannot start, the user should be told why, and the stored time should stay as it was. Otherwise the app's central feature is missing.

Right now `connectOutlets` collects the window's controls and wires up the update-check, help and quit menu items, but nothing is connected to `btnScanAndFix`. The controller can only read a stored last-run time and format it through `updateLabels`; nothing ever writes that time. I need a slot for the button, a way to launch the repair tool, and handlers for what the tool reports. The controller also needs a tool path: by default the compiled-in `kDiskUtilPath`, with a setter so tests can point it at a fake tool.

I'll have the controller implement `repair::RepairProgressDelegate` and create a fresh `repair::repairPermissions` runner for each click, with the controller as the Qt parent. I could keep one long-lived runner or drive a process from the controller directly. A runner per run is easier to reason about, though, because a late report from an old run can be recognised by pointer. I'll hold the current runner in a `QPointer` named `m_currentRun` and ignore any report from a runner that isn't current. The end call always releases the runner with `deleteLater`, whether or not it is current. If `beginRepair` fails, I read `startError()`, delete the runner at once, restore the labels and alert the user with the reason.

A run should complete exactly once. The tool announces "End" in its progress output and may then linger before it exits. So completion happens at whichever comes first: an "End" reading, or a successful end call. `completeRun` clears `m_currentRun` first, which makes the later end call a no-op apart from freeing the runner. It stores `dateutil::currentSeconds()` under `kLastRunKey` and calls `sync()`. It then checks the settings status, because a save that silently fails would leave the user believing the time is remembered. In that case I tell them the repair is done but the time couldn't be saved, and name the settings file. It also calls `requestUserAttention`, which is a protected virtual so tests can count the calls instead of flashing the task bar.

On failure, `failRun` separates a crash from a non-zero exit status and includes the tool path in the message. If the tool wrote anything to its error stream, the message quotes the last non-empty trimmed line of that output. Splitting an empty string still yields one element, so `last()` is fine there. The message ends by saying the stored time was left alone.

Progress comes in arbitrary chunks, and the XML lists can be split across them. Reading each chunk alone would lose readings, possibly including "End". So I'm keeping a `repair::ProgressStream` in the controller and resetting it for each run. A progress bar ignores values outside its range, and values above 100 mean done, so I clamp percentages to 100 and skip values that are zero or below.

Tests need isolated settings, because test processes run side by side. The fixture should point `QSettings` at a temporary directory and use a subclass that counts attention requests. The tests should pin down several things. A successful run stores the clock time once and asks for attention once, whether it completes through "End" or through the end call. A failing exit or crash leaves the stored time untouched and alerts the user with the tool's last error line. A start failure restores the labels. Reports from a superseded runner change nothing. An "End" split across two chunks still completes the run.